When Tahoma is not installed and the system substitutes a wider font, the work-area label in the second group box gets cut off. A value like "Engraving area ~ 58.1818 x 43.6364 mm" loses its trailing " mm". The full text should stay readable inside the group box, and the layout should be unchanged on systems that have Tahoma.

Label3 is placed with MakeLabel at a fixed position (15, 349) inside GroupBox2. Its width is probably fixed too. That size was chosen so that the longest expected string, something like "Engraving area ~ 58.1818 x 43.6364 mm", just fits when rendered in Tahoma. Without Tahoma, Qt picks a fallback font that is a bit wider, and the end of the text is clipped.

I could widen the label or the group box, but that would break the pixel-for-pixel layout of the other controls. I could shrink the point size, but that looks inconsistent with the neighbouring labels. Instead I check the font that actually resolves, using QFontInfo on Label3's font. If the family is not Tahoma, I apply a small negative absolute letter spacing of -0.3 to that one label. That needs the QFontInfo include. On Tahoma systems nothing changes. A test should pin down that the widest realistic text fits the label's width under a non-Tahoma font, and that the label's font is left alone when Tahoma resolves.